When the preferences lock file cannot be opened or locked, for example because a folder or a link sits where it belongs, a preference change is still written to disk, just without the lock. Another window's concurrent write can then be silently lost. Instead, the file should be left untouched while the change still takes effect in memory. The user should be told why, naming the lock file and the system error, and the change should be saved by a later write that does hold the lock.

Today the FileLock constructor in this file just leaves fd at -1 when ::open fails, or when ::flock fails with anything other than EINTR, and says nothing. PreferenceManager::Private::write never checks that, so it runs beforeWrite, applies the change and calls save() as if it held the lock. With O_NOFOLLOW and O_RDWR, a directory or a symlink at the lock path makes open fail, and we then write unlocked. I'll have FileLock record the reason while errno is still fresh, before ::close can overwrite it. The reason names the lock path through printableText and adds std::strerror(errno), so cstring is needed. It will offer held() and failure() accessors.

In write, if the lock isn't held, I still apply the change to values so getters reflect it, queue it in unsaved, and call reportSaveFailure with the reason. I don't touch the file, which probably matches how a failed save is already handled. I skip beforeWrite too, because re-reading without the lock gains nothing. I'm relying on a later locked write to replay unsaved on top of whatever is on disk; that path still needs a check. The test should turn the lock into a directory and confirm the file bytes don't change, that saveFailed fires exactly once, and that an error mentioning "lock file" is logged. It should then remove the directory, make another set, and confirm a fresh manager sees both values.